When a statement's first interval commit fails with nothing of it saved, for example because the table's data file fails at its 1st, 2nd or 3rd write, whether on every write or only once, the user's transaction silently ends. The row n1 added before the statement is rolled back and gone. The statement raises 9218 with no text, and a later final Commit says ok, as if it had committed n1. The user is never told their work was lost. The statement's error should say the transaction ended, and any Commit afterwards should say nothing was committed. The disabled test that documents this should pass.

Today a commit that is not final goes through TDataDirectory::Commit. When a table fails, Commit rolls that table back, which drops the transaction's row n1, and then ends the transaction in every table, leaving in_transaction_ false. commit_stands_ is recorded only when the commit was final and the table reports FailedFlushStands. An interval commit that saved nothing therefore leaves no trace. The error it rethrows can carry no text. The next final Commit finds no transaction and no saved part to refuse with, so it returns ok. The test helper in this file asserts InTransaction() after any statement whose message lacks "Part of the change was saved". The disabled test spells out exactly this mismatch.

Restoring the transaction after the rollback is not realistic, because n1 is already gone from the table. Keeping the end of the transaction and making it visible is more honest. The engine should do two things. When a non-final commit fails and nothing of it stands, the error should say the transaction ended, using a new text kCommitEndedTransaction if the failure had none. That text and its table should be remembered in commit_ended_ and commit_ended_table_. Every Commit until the next StartTransaction should then raise KELPAR_WRITEERR with kCommitAfterSavedCommit plus that text. This is the same pattern commit_stands_ already uses, so the Commit messages stay consistent: each begins "Nothing was committed". StartTransaction must clear commit_ended_ alongside commit_stands_.

There is a subtle edge case. The "nothing stands" test is commit_stands_.empty(). For it to be correct for interval commits, FailedFlushStands must be recorded whether or not the commit is final. Otherwise a non-final commit whose flush left something in the files would be reported as having ended with nothing, which would be false. So I drop the final condition there. The new check runs after TellWholeTransaction has had its chance to fill commit_stands_. If the failure's text is already non-empty, I keep it as commit_ended_ and do not rewrite the error. The header comment on Commit needs updating to describe the new behaviour.

In this test file, Run has to accept both outcomes for a statement that saved nothing. If the statement's text contains "the transaction has ended", InTransaction() must be false. Otherwise it must still be true. I fold this into one EXPECT_EQ against !ended. When the transaction ended, the commit told after the statement (told[1] or told[2] depending on commit_first) must contain "Nothing was committed". The fresh process must also read neither n1/7 nor n1/50, since n1 went with the rollback. The existing check on Rollback saying "Nothing was rolled back" when something was saved afterwards stays as it is.

A few single-line ifs wrapping EXPECT macros get braces, here and in the intermediate-order test. This changes only the layout, and behaviour does not change.

The disabled test gets enabled and renamed to say the transaction ended, and its comment is rewritten as a description rather than a "fails today" note. It should pin down writes failing at positions 1 to 3, both persistent and once-only, with and without the intermediate commit. In all of those cases it checks the error text, InTransaction() being false, the refused Commit, and the absence of n1. The 4 to 8 run still has to pass, where part of the change is saved and the old rules apply.